Full-line encoding has scalar, SSSE3/ClMul-era and AVX2 paths, but nothing that uses AVX-512 on CPUs that support it. On those machines the encoder leaves throughput unused. Add an AVX-512 full-line encoding path that produces exactly the same lines as the existing kernels.

This header declares the per-ISA kernels. Each group is tagged with the .cpp file that defines it: AVX2 has its own plain-run and full-line functions, and the ClMul file holds the CRC spans. For full-line encoding the widest path is EncodeFullLinesAvx2, which takes a LineCode, a source pointer, a line count and a destination, and returns the advanced destination pointer. I am adding EncodeFullLinesAvx512Vbmi with the same signature. It lives in a separate translation unit, because it needs AVX-512 F, BW and VBMI. VBMI's byte permute can probably do the alphabet lookup directly, which AVX2 cannot do as cleanly. A separate file keeps those target flags away from the rest of the build. I note the three required features in the comment, as the ClMul entry does.

The new function still has to be wired into a KernelTable, and dispatch has to check all three CPU features before selecting it. The existing LineCode test loops over RunnableKernels() and compares every kernel's output against ReferenceLines for each code and line count. It also checks that the '#' guard bytes past the output stay untouched. That should cover the new kernel once it is registered. Its trace line is only rewrapped in this change.